The picture-history test helpers build their picture fill macro in a way the application never uses. The fill is hand-assembled as a document stream and read directly into a macro, skipping the macro library entirely. The tests therefore never exercise the real path: a library read from a library file, and a picture macro taken from that library by name with its fill parameter set to the picture. Tests that pass this way can hide breakage in library reading or lookup. The helpers should produce picture macros the way opening a picture does.

Today the fixture that sets up item types, selection, clipboard and a fresh gMacroLibrary registers the picture fill by calling MakePictureMacro(-1, 0, 0). That helper writes the macro name, a line count, the line name "NilPicturePaintFill2", a parameter count, an empty string and nine value/caption pairs into a TMemoryStream. It then calls ReadFromStream(S, 5). Every picture macro in the tests therefore comes from a synthetic document-stream record, built fresh with the requested handle and size baked into the fill value. The macro library is only a place to park one of these. Nothing ever reads a macro from a library file or looks one up by name.

That is the gap. When a picture is opened, the macro probably comes from the library by PictureMacroName, and only the fill parameter is changed to point at the picture. A helper that skips both steps can stay green while the library reader, the name lookup or the parameter setter are broken. I want the tests to walk the real path.

I'll add PictureMacroTemplate, which builds a small library file once and reads it with TMacro::ReadMacroFile. The file has the "tvm" header, one macro under PictureMacroName, one line "NilPicturePaintFill2", a four-byte parameter count and the same nine pairs. The fill value is PictureFillValue(-1, 0, 0), and the file closes with the three end markers. The template is a function-local static, so the file is written and read only once per test binary. The fixture then puts a copy of it, made with Assign, into its own gMacroLibrary, so each scope gets a fresh macro. MakePictureMacro becomes what opening a picture does: LoadFromLibrary(PictureMacroName), then SetParamValue(FillCaption, PictureFillValue(Handle, W, H)).

I considered keeping the stream builder and just routing its result through the library. That would still leave library-file parsing untested and keep a second, parallel encoding of the macro in the helpers. Reading a real file costs a temporary file, which I create with mkstemp under /tmp. That needs unistd.h for write, close and unlink. Because the fixture constructor now needs the template before its definition, the forward declaration switches from MakePictureMacro to the template accessor.

The failure cases should be loud, not silent. If mkstemp fails, or the write is short, or the read yields no library or a count other than one, I throw EUserError with a message naming the step. The temp file is unlinked whether or not the read ran. One behaviour change needs care: MakePictureMacro now depends on gMacroLibrary holding the picture fill. Outside the fixture's scope it throws instead of quietly producing a macro. I need to check the callers to confirm every one runs inside the fixture. If the template's static initialisation throws, the next call retries, which is acceptable for tests.

A test should pin down that the fixture's library holds the picture fill under PictureMacroName with the library's lines intact. It should also check that MakePictureMacro(Handle, W, H) yields a macro whose FillCaption parameter equals PictureFillValue(Handle, W, H) while the other eight parameters keep the template's values. Finally, two macros made with different handles must not affect each other or the library copy.